The simulator always gives a device a mixer whose pins follow its layout. That means the control panel's mixer windows can't be tested against a device with no mixer pins. Add a way, from the simulator's model commands, to switch a device's mixer off and back on at runtime. Clients should be told the pins changed.

Right now SimDevice::LayoutOf builds the mixer layout straight from the config. It takes analogIn, analogOut, and the SPDIF channel count, so every simulated device has pins. SetSpdifPresent already shows the pattern for changing the layout at runtime: update m_config, then call m_mixer.SetLayout(LayoutOf(m_config)). I'll follow that with a SetMixerPresent that sets config.mixer. Then I'll have LayoutOf return an all-zero layout (with the final flag false) when mixer is off, instead of putting special cases in SimMixer. That keeps one place deciding the layout, and turning the mixer back on restores the device's normal pins without any saved state.

The command side needs a "mixer" flag. It goes in SetFlag, sends KORVEL_NOTIFY_MIXER_PINS_CHANGED like spdif-present does, and joins the "is 0 or 1" list in Set. What SimMixer does with the pin values it already holds when the layout shrinks to zero still needs a look. Tests should check that the mixer window shows no matrix when the mixer is off, and rebuilds the full pin matrix when it comes back on.